The storm benchmark times each run by wall clock. On a shared or busy machine, time taken by other processes gets counted as ours, so storms-a-second figures are noisy and comparisons between the two ways are unreliable. It should measure only this thread's own processor time, and its header comment should say so.

Right now bestSeconds takes a std::chrono::steady_clock reading before and after each run and keeps the smallest duration across RUNS tries. That is elapsed real time, so any stretch where the scheduler gives the core to another process inflates a run. Taking the best of several only helps when at least one run happens to go uninterrupted, and on a loaded machine that is not assured. The work is single-threaded, so this thread's CPU time is the figure that matters, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. std::clock would add time from every thread in the process, and std::chrono offers no per-thread clock, so I use the POSIX call behind a small threadSeconds helper that turns the timespec into a double.

The <chrono> include goes, <ctime> comes in, and the header comment changes to say "processor time". The thread clock's resolution may be coarser than steady_clock's. Runs should therefore stay long enough to measure, and the best-of-RUNS logic stays as it is. The bit-for-bit comparison between the two ways, with exit status 1 on a mismatch, is unaffected.